The shared system colour brushes and stock icons handed out by GetSysColorBrush and LoadIconA are created once, on first request, and never freed. Leak checkers therefore report them at program exit. The surrounding work also cleans up page setups and table state so that test runs come out leak-free. Callers must keep seeing the same handle for the same index or id for the life of the program.

Today GetSysColorBrush keeps a static std::map from index to a raw HGDIOBJ, filled lazily with NewObject(GdiKind::Brush, true). LoadIconA does the same with a static map of raw HICON created by new HICON__(). Both hand back the cached pointer and never delete it, so every cached object outlives the program and shows up as a leak. Callers should treat these like stock objects and not free them. I probably can't make callers free them, and adding an explicit teardown hook would mean someone has to remember to call it.

I'll change the map values to std::unique_ptr<HGDIOBJ__> and std::unique_ptr<HICON__>. The caching and the lazy creation stay as they are. I'll return .get(), so the handle's identity is unchanged, and static destruction frees the objects at exit. One thing still needs a look: whether anything can reach these handles during static destruction, and whether DeleteObject treats the stock flag as "don't delete", so that nothing frees the same object twice. A test should check that repeated calls with the same index or id return the same pointer, and that a leak-checked run of a program using them reports nothing.